Sheetsmith reports success when it shouldn't. If a page can't be written, for example because its output folder doesn't exist, or its blank canvas can't be made, the run still prints "OK" and exits 0. That page is simply missing. Worse, if anything throws on a worker thread, including running out of memory, the process dies with no message at all. The caller relies on "OK" and the exit code, so it can't tell that pages are missing. A run with any missing page should fail. It should exit 1 without "OK" and log a clear reason. The pages that did succeed should still be written.

Today the worker lambda in CreatePages loops on nextPage and calls RenderPage until abandon is set or the pages run out. RenderPage returns quietly when MakeImage gives nothing, and a failed save just doesn't log "Saved page". Nothing records either outcome, so CreatePages always returns true after the timing log, and RunSheetsmith prints "OK". Any exception that escapes the lambda on a std::thread ends the process, and nothing is logged first.

I'll split failures into two kinds. A page that can't be made or written is a per-page failure. RenderPage counts it in a pagesFailed atomic on RunState, the other pages carry on, and CreatePages checks the counter at the end. If it is nonzero, it logs "Failed to write N of M pages" and returns false. An exception is different: it means something is broken, not just one page. So the worker body goes inside a try. bad_alloc maps to "Out of memory", std::exception to its what(), and anything else to a generic message. Each of these calls state.Fail, which keeps only the first message under a mutex and sets abandon so the other workers stop. Once RunWorkers returns, CreatePages checks failure() before the timing logs and returns false with that text. I prefer this to catching per page because a thrown error is not something worth continuing through.

To test these paths I need a way to inject a canvas failure. So RunState takes a canvas maker, and CreatePagesOptions carries a makeCanvas that defaults to MakeWhiteCanvas, which keeps MakeImage's white fill. RunSheetsmith gains an options parameter with a default, so existing callers are unaffected. The header comment on CreatePages needs to list the new false cases. The old test that expected an unwritable page to still give "OK" has to split. Unloadable photos still succeed. An unwritable page should now give exit 1, empty stdout, the other page still written, and the exact "Failed to write 1 of 2 pages" line. Further tests should cover a null canvas failing only that page, and a thrown bad_alloc or runtime_error stopping the run with the right text and no "OK".